Starting the editor and saving VOZ.INI goes wrong in several ways. A VOZ.INI that Notepad saved as "Unicode" (UTF-16) is read as if it were Windows-1252, so its settings come out garbled. A save silently overwrites changes that the emulator or a second editor made after this window opened. The one-time backup can be overwritten when it exists but cannot be read, and a link at its name is followed. When the default file cannot be created, the error reads like a read failure. The editor should handle all four cases correctly and explain each one to the user.

Today `read_config` clears stale temporaries next to both the config and the backup. It writes defaults when VOZ.INI is missing and parses whatever `files::read_all` returns. It then copies the config to the backup whenever `can_open_for_reading(backup_path_)` fails. That test is the weak point. An existing backup that cannot be read counts as absent and gets copied over, and a link at the backup name is followed by the copy. The comment itself says the backup should keep the file as it first stood, so anything already at that name should count as the backup. I want `files::entry_exists` as the test, and I want the temporary cleanup at the backup path to stop following links too.

For writing the backup I plan to use `create_new` with the bytes I already read, not a second copy of the file. That way the backup holds exactly what was parsed, even if the file changes between the two steps. `create_new` should also refuse to replace anything that appears at the name in the meantime. Its failure still goes into `outcome.backup_error`, so the caller warns as before.

The UTF-16 case comes from Notepad. I'll detect the byte-order mark and convert to Windows-1252 before parsing, because the model and the save both work in that encoding. A character that cannot be represented must stop the start-up before anything is written. Otherwise the next save would quietly lose it. I'll wrap the `EncodingError` in a read `FileError` so the message names the file and says it is UTF-16 text. The write-side "Cannot write" string becomes `file_action::kWrite`. The create path catches a `FileError` from `write_config` and rethrows it with `kCreate` and the config path. The start-up message can then say the file could not be created, not that the settings could not be read.

To catch other writers, I'll keep a fingerprint of the bytes last read or written. It holds the length plus an FNV-1a hash, which is cheap and plenty to notice a change; it is not meant to resist forgery. `write_config` updates it after a successful atomic write. `changed_on_disk` returns false when the file is gone, since there is nothing to lose. If reading fails, it returns whether the file still exists. An unreadable file, or a folder standing in its place, counts as changed, and one that vanished between the two checks does not.

The main window has to ask before saving when `changed_on_disk` is true. The fade must stop first, because the question runs window events. Error texts that name the folder or `kCreate` need matching code in the start-up and save messages. The existing save-fault test with a folder where VOZ.INI should be now has to answer the question with "replace" before it reaches the refusal.

Tests should pin down several things. A UTF-16 file with a mark parses to the same settings as its Windows-1252 form. A non-representable character refuses the start and writes neither config nor backup. An unreadable backup, a folder, or a dangling link at the backup name is left untouched. `changed_on_disk` is false right after our own save and true after an outside edit. A folder that cannot be written makes creation fail with the create wording.